The 2018 program (Tx2018) cannot import a firm's ledger (KPiR) into the 2018 PIT/B and the related PIT-36 and PIT-36L returns. The ribbon import works for 2019, but the 2018 edition has no record of where each imported value belongs in its own forms. That covers the quarterly mark, social and health contributions, advances, monthly due and paid advances, and rental income and costs. Users preparing 2018 returns for partnerships or sole owners need the ledger figures to land in the right 2018 fields, the same way they do for 2019.

Today the PIT/B registration for this edition does three things. It sets the declare hook, and it provides the PIT/B services and the e-declaration sums. Nothing tells the shared ledger import which field numbers to write in the 2018 PIT-36 and PIT-36L. The import code reads its target positions from an importowanie::TabelaImportuKPIR that it takes from the registry, so the simplest route is to provide that table when PIT/B is registered. That keeps the numbers next to the form that owns them. I don't want them hard-coded in the import, which already differs from year to year and now also takes an optional salary factor. The app start-up also has to hook the ledger import up through rejestrujImportKPIR, so that Tx2018's shared polaczModuly reaches it.

The numbers come from the 2018 layouts. In PIT-36L the quarterly mark is 18, contributions 33 and 52, advances 24, and monthly due and paid start at 60/84 and 78/105 for months 1 and 7. In PIT-36 the quarterly mark is 54, contributions 188 and 230, advances 77, and rental 91 and 92. The spouse's advances and rental sit 57 positions on, which is what krokKolumny holds. The due and paid month ranges for PIT-36 need two vectors, one per taxpayer. Brace initialisation of the outer container is ambiguous, so I spell the first one as std::vector<ZakresMiesiecy>. The partnership sub-fields of 11 to 17 and the sole owner's 7 and 8 are worth a comment. I leave czynnikWynagrodzen unset here, because I haven't confirmed it applies in 2018.

A test should run the real Tx2018 forms and joins through the ribbon import. It should check that a January revenue of 1000 and a February cost of 300 in the ledger come out in the 2018 PIT/B part B row and in the matching PIT-36 fields. The existing ledger-import tests could become a template over the edition and year, so that 2019 keeps passing unchanged.